Starting the application takes too long because of its own icons. The first time a picture's icon is asked for, every size it offers is painted at once. The application icon is treated the same way, up to 256 pixels. Most of this work is wasted, because at start-up the windows show a few dozen pictures and nearly all of them at 16 pixels. I want each size painted only when something actually shows it. The icons must still offer the same sizes. Disabled and selected buttons must still look greyed or highlighted at every size.

Today `ImageListMain::Icon` builds each icon once per run and keeps it in the `Painted()` store. When the stored icon is still null, it loops over 16, 24, 32 and 48 and calls `addPixmap(Pixmap(index, size))` for each. That paints all four sizes the first time any size is wanted. `ApplicationIcon` does the same over 16 to 256 through `ApplicationImage`. Caching once per run was meant to help, because the windows ask for the same icons many times while they are built. But the first request for each picture still pays for four paintings, and across all pictures that is more work than building the windows. Only the 16-pixel one is usually needed.

The answer is an icon that paints on demand. A custom `QIconEngine` fits: it holds a painting function and the list of sizes it advertises, and paints a size only when `pixmap` is asked for it. The result is kept in a map keyed by side length. I considered keeping `addPixmap` and dropping sizes, but that changes what the icon offers, and the header comment promises 16, 24, 32 and 48 (24 being the softest). Starting with 16 and adding sizes later does not work either, because `QIcon` gives no hook to learn which size is being requested. A `std::function<QImage(int)>` covers both uses: a lambda over `Image(index, size)` for the pictures, and `ApplicationImage` directly for the application icon. The `Painted()` cache stays, so each run still has one icon object per picture.

Several edge cases need care. Non-normal modes used to come from the style through `QIcon`'s default engine. Now my engine has to produce them itself. I derive them by wrapping the normal pixmap in a plain `QIcon` and asking it for the same mode and state, and I cache the result keyed by side and mode/state. A side below 1 returns a null pixmap. `actualSize` reports a square of the smaller dimension, clamped at zero. `paint` has to respect the device pixel ratio so high-DPI painting asks for enough pixels. `availableSizes` returns the advertised list, not the painted ones, so menus and style code see the same choices as before. `isNull` must return false, or the `icon.isNull()` check in `Icon` would repaint every time. `clone` copies the engine together with its caches. Probably I should check whether requests at sizes outside the list, such as 20, are fine to paint exactly. I think they are, since `Image` takes any size of at least 1.

Beyond this file, the header comment for `Icon` should say the icon offers 16, 24, 32 and 48 pixels and paints each size when it is first shown. The includes need `QIconEngine`, `QMap` and `<functional>`. The comment above `TPainted` should describe icons rather than painted icons.

The test that matters is that switched-off buttons still look switched off, now that the disabled look comes from my own code path. For every index and for sizes 16 and 32, I will check three things. The disabled pixmap must have the requested size. It must differ from the normal one. It must cover the same opaque pixels, so greying changes colour and not shape.